The firmware number object's behaviour is split across two tests that overlap. Both check that whole numbers survive a telegram round trip, and the second builds its own object just to show that a partial telegram is refused. I want one test that states the whole contract: the object asks without a payload, accepts only complete three-byte firmware numbers from answers and from telegrams, keeps its last good value when a telegram is partial, and becomes invalid on a short answer.

The first test, AsksWithoutPayloadAndTakesThreeBytes, checks the protocol byte and the answer handling. It also checks the telegram the object writes, with Major, Minor and Marker as out properties, and then the short-answer fault, where `answer` with only two bytes must fail and leave `get()` at 0 and `valid()` false. The second test, ReadsOnlyWholeNumbersFromTelegrams, uses a fresh object. It reads a full telegram and expects 0x30501, accepts an empty request telegram, and then refuses a telegram that has Major and Minor but no Marker, keeping 0x30501. Its whole-number case repeats what the first test's round trip already exercises. Its real contribution is the rule that a partial number must not be taken, because part of one would name a different firmware.

I am folding that check into the first test and renaming the test to say it takes only whole three-byte numbers. The partial telegram has to go after the round trip but before the short-answer fault. At that point the object holds 0x20511, and `readTelegram` returning false with `get()` still 0x20511 shows the old value survives. If I put it after the fault, the value would already be 0 and the check would prove nothing.

Folding this in drops the empty request-telegram case, `<FirmwareNumber/>` returning true. I still need to check whether that path is covered somewhere else, or whether the telegram-reading code in the object relies on it, before I let it go. The object's own code should not need to change.